Reader locks on ImageBuffer are taken and released by hand through lockShared/unlockShared. Every early return or exception on a reader path (eyedropper, tile rendering, buffer preparation) risks leaving the buffer locked. Readers should be held by scope, so a release is never missed.

Right now ImageBuffer wraps _bufferLock with lockShared, tryLockShared and unlockShared, so std::shared_lock cannot drive it. Each caller pairs the calls by hand. In CoreTiledEngine::imageTile the unlock sits inside the try-lock branch after the cache work. In getPixelValues it sits before the return. In prepareBuffers it sits at the end of a long function. If anything in between throws, the shared lock stays held and writers block. The simplest fix is to rename the three members to lock_shared, try_lock_shared and unlock_shared. That makes ImageBuffer meet SharedLockable, so std::shared_lock<ImageBuffer> works directly. A hand-written guard class would also work, but the standard one already handles the try_to_lock and deferred cases.

Since the old names go away, every caller must change. In prepareBuffers a default-constructed shared_lock is assigned only when prevBuffer exists. The try_to_lock uses test ownership before reading. Where the bitmap is used after reading, the code calls held.unlock() explicitly so the lock stays short. runProcessToCompletion keeps its manual paired calls because its lock choice is conditional, so it just takes the new names. A test should show that a writer's lock succeeds after a reader path returns early.